When the program has a settings batch open outside any command (the start-up's, which ends on the registration's thread), a clerk's command that changes settings gets its writes folded into that batch. The command is then not told on its own thread when the settings cannot be stored, and they are not in the file when it reports success. They may still fail later, elsewhere, unreported. Also, a write waiting for another program's lock blocks the window's reads. A command's changes should be stored, or reported as failed, by the command itself. The open batch's values should still wait for that batch to end.

Today the store keeps one `batchDepth` for everyone. While it is above zero, `changeHive` applies a change to the hive in memory and leaves it pending, whatever thread or command made it. The start-up opens such a batch and closes it on the registration's thread. A clerk's command that runs meanwhile, inside its failure report, has its values swallowed by that batch. `commitBatch` later writes them or discards them on the other thread, where the thread_local `FailureLog` of the command never hears of it. The command says nothing, and its settings are neither in the file nor guaranteed to get there. On top of that, every public mutator holds the recursive mutex across the `FileLock` wait. A write stuck on a lock kept by another program therefore freezes reads from the window too.

I want each thread that is inside a command to have its own identity for its changes. `failureLog()` already knows whether the thread is in a command. A lazily assigned owner number, drawn from a process-wide atomic counter and never 0, can be kept there, with 0 meaning the program's own changes. Each `RegistryChange` carries that owner. A batch records the owner at construction. Its depth goes into a per-owner table, or into the old `batchDepth` when the owner is 0. When a change is made, it waits only if a batch of its own owner is open. The hive has to filter by owner in the same way: `hasPendingChanges`, `discardPendingChanges` and `write` all take the owner. A command's write then stores only what it owns and leaves the start-up's pending changes pending.

The tricky case is ordering. The batch outside may collect changes after the command's own, some to the same value. `write` must then put into the file what the tree held at the owner's last change, not the live tree. Otherwise the batch's later value would reach the disk early, or be overwritten later by an older one. That partial tree is built from the file content plus the pending changes up to that point. It lives on the hive side, and I still need to check it closely there.

For the mutex, a simpler option would be to keep holding it and shorten the wait. But the wait limit exists because another program may really hold the lock for a while. So I will release the guard only around constructing the `FileLock`, then relock and note the lock. The public mutators stop taking `lock_guard` themselves. `change` takes a `unique_lock` and passes it down through `changeHive` and `commitBatch`, and the Batch destructor does the same. Releasing the mutex means the `lockKept` member could be overwritten by another thread mid-call, so it becomes a local passed by reference. After relocking, `refreshLocked` picks up whatever happened meanwhile, so state changed by others during the wait is read again rather than trusted.

Edge cases to handle: a nested batch inside a command counts per owner, and its table entry is removed when it reaches zero. A command that waited in vain still gets a zero wait through `lockWait`, which I compute before unlocking. The owner assigned to a thread stays for its later commands. That is harmless because only open batches decide anything.

Tests should pin down two things. First, with the start-up batch open and the lock kept by another holder, a command writing in a nested batch and outside it must report failure. It should wait exactly once, show one message naming the user file, store nothing, and leave the value unset in memory. With the lock free, all three values must be in the file when the command ends. In both cases, ending the start-up batch stores its value quietly afterwards. Second, a change the outer batch collects after the command's is left out of the command's write, and the later of two changes to one value stays the later.